The first menu's panel colours, framed-edge construction, font and centring logic live privately in its own code. Other menu screens can't reuse them without copying. The menu's look and panel placement should come from one shared place so every menu screen stays visually consistent.

Right now FirstMenu::onLoad sizes the menu to kScreenWidth by kScreenHeight. showPanel centres a named control against those same screen dimensions and makes it visible. The design side keeps its own panel colour, edge colour, edge inset, a Comic Sans font helper and the two nested edge controls in an anonymous namespace. None of that can be reached by another menu, and a second copy would drift. I'm pulling these into a shared menu-panels header with a menu size, the panel and button colours, menuFont, panelEdge and showCentred. FirstMenu then sizes itself with the menu constants, and showPanel just calls showCentred on the control.

I'm keeping showPanel as a thin wrapper rather than removing it, so existing callers like onLoad's showPanel("main") stay untouched. I still need to check that the menu dimensions equal the old screen size. A test should confirm each panel lands at the same centred position and that panel edges, colours and fonts are unchanged from before.